Problems, warnings and file-level faults from CSV import and export are stored as ready-made Chinese sentences, such as "只支持NN", "字段数与表头不同" or "第N行：Skip为P，按add处理". Callers and tests can only compare whole strings. The wording is fixed where the problem is found, so the screen that shows it cannot phrase or translate it. Each reason, note and fault should instead be kept as structured data: what kind it is, its line, and the field or value refusal involved. The text should then be produced where it is shown, and tests should check meaning rather than wording.

Right now CsvProblem carries a free-text `why`, and so does CsvRowPick. CsvImport keeps warnings as plain strings and holds the whole-file fault as a separate `error` string plus `errorLine`. `ok()` checks that the error string is empty. The readers build these texts inline. The common-CSV reader joins a prefix to `check.problem` for transmit values. The comment reader appends "不是可选的值" to the token. The own-CSV reader writes "没有表头" and "没有信道数据". So the Chinese wording is mixed into the parsing logic, and a test can only compare one sentence against another.

I'll add a CsvReason enum covering each cause the readers report: a refused value, a refused transmit value made from the offset, a refused comment key=value, field count, channel missing or named twice, only NN, only FM, and the duplex, offset, cross-mode and tone-mode cases. Value refusals also keep an optional ValueRefusal. That way the field, the refusal kind and the offending text are all still there when the message gets written. Warnings become CsvWarning, holding a CsvNote, a line and a list of names. This covers unknown columns (the names ignored, at the header line) and Skip=P read as add (its line). For the file fault I'll reuse CsvFileFault from CsvText.h rather than keep a separate string, because parseCsv already reports one. Then `refused` takes a single fault, and `ok()` checks `fault.why == CsvFault::None`.

This means the header pulls in ChannelJudge.h, CsvText.h and `<optional>`. pickCsvRow has to return a reason value. Its default becomes NoSuchChannel. Every `problem(...)` call site, the `frequency` helper (its `what` string becomes a CsvReason) and `findCsvColumns` users have to switch over. I still need to check where the export side builds its problems, and what turns these codes into displayed text. The tests now include plan/FileTexts.h, so that is probably where the text lives and where the rendering belongs. The comment-value case needs care: the value in the refusal is the whole key=value token, not just the part after the equals sign.

Tests should check the structured values themselves. A reordered file gives one UnknownColumns warning at line 1 naming "备注", and the common file gives one at line 2 naming "Bank". A too-large text gives CsvFault::TooLarge. Export problems should carry their reason and refusal instead of sentences.